The application's file commands (new, open, save, close experiment) are not wired into the running app. The frame's file host exists, but nothing drives it. The app should create and own the experiment file commands at startup so these commands work in the real shell. It should release them cleanly when the app exits, before the frame goes away.

Right now InitInstance builds the frame, takes the instance marker and registers the document templates. It never builds anything around the frame's FileCommandsHost. The SessionExperiment and ExperimentFileCommands pair only exists in tests, on a bare host. So I want the app to hold both as members. They should be built once the frame exists, and only when the frame offers a host and Experiment() returns data. SessionExperiment takes the experiment, Configuration::Instance() and the frame's TraceWindows(). ExperimentFileCommands takes that session and the host. If either the host or the experiment is missing, I leave both unset rather than guessing. Anything that uses fileCommands_ probably needs to tolerate null.

Order at teardown matters. The commands refer to the session and to the host, and the host lives in the frame. In ExitInstance I therefore reset fileCommands_, then experimentAccess_, and only after that frame_. The real host also has to satisfy AddRecentFile. The Qt host now writes it through WorkspaceStore on the user registry store. The test host moves into a shared BareHost so other tests can reuse it. A test should pin down that saving adds the path to the recent list, and that the app shuts down without touching a destroyed frame.